Encoding a message with the protocol Writer is slower than it needs to be. Every field, even a single byte, is added to the output with a string append, so the hot encode path pays for appending on each field. Writing a fixed-width field or a run of raw bytes should cost about one copy into space that is already there. The buffer should grow in proportion to what is written. reserve, data() and take() must keep their meaning, and a Writer must stay usable after take(). The wire format must not change.

Today the Writer keeps a std::string and grows it field by field: u8 does push_back, put appends the value's bytes, raw and bytes append the view, and f64 (in the .cpp) memcpys the double into a uint64_t and passes that to u64. reserve only reserves capacity. Each of those appends checks capacity and updates the string's length, and for many small fields that bookkeeping is most of the work. The change I want keeps a separate count size_ of bytes written and treats the rest of out_ as room that is already sized. Then a field is one memcpy into out_.data() + size_.

That changes the invariant, so the accessors have to follow it. data() can no longer return the whole string. It returns a string_view over the first size_ bytes. take() first trims out_ to size_, then resets size_ to 0, so the Writer is empty and usable again. reserve now resizes instead of reserving, and only when asked for more than out_ already holds. A private room(n) hands out the next n bytes and calls grow when too few are left. grow goes in the .cpp and resizes to the largest of size_ + n, twice the current size, and the current capacity. Using capacity means a short message stays within the string object's own storage. Doubling keeps growth in proportion to the size. f64 can use put directly, since the platform is asserted little-endian. raw skips the memcpy for an empty view, so it never copies from a possibly null data().

Callers that held data() as a const std::string& need a look. One test builds an encoded case from oversized.data() into a string field. It should take() instead. A new test should write mixed fields (u8, u32, bytes of varying length, f64) through many growths. It should run after reserves of 0, a small amount and a large amount, and do two passes per Writer to cover reuse after take(). It should read everything back exactly, end with the Reader done, and find data() empty after take().